Snapping boundary points onto parcel lines, and the gap fusion that usually runs just before it, are very slow on large drawings. Every line vertex costs a fresh crossing-window selection from the host, and the same polygons and points are selected again and again. I want both operations to run much faster. They must still pick exactly the point features the host's crossing window would have taken, including hidden entities and circles near a window's edge. They must also move, keep and erase the same points, and print the same count of corrected positions.

Today SnapPointsToLines selects the lines by filter and reads each one's vertices. For every vertex not yet visited it asks the host for a crossing window of half-side `distance` filtered to the point class. If the window holds one feature, that feature is taken. Otherwise it takes the nearest feature not yet snapped, with ties going to the first found. Snapped features are collected in a host selection set and tested with `Member`. Afterwards the point class is selected all over again and every point not snapped is erased with its label. The host round trip per vertex is what makes large drawings slow. RunFusion has the same problem: it selects the polygons it visits, and FusableOutlines::Load then selects the same class again through an everywhere-sized crossing window.

My plan is to select the point features once, before the loop, and read them into a spatial set of snap targets. That set answers a vertex's window directly when it can be sure it matches the host. When it cannot, for example for an entity the view does not show or a shape whose geometry meets the window's edge, it reports that it did not answer, and I fall back to the host's crossing selection as before. I keep the selection rule in one template, ChooseSnapPoint, that both paths feed, so the single-feature case, the "not snapped before" filter and the first-of-equals tie rule stay identical. Snapped features become a std::set of object ids rather than a selection set, which avoids one host call per membership test.

Snapping only moves points, it never adds or removes them. So the selection made up front can also drive the final erase pass, and I do not need to select again. A moved point's stored position goes stale, so after a successful WriteEntityBasePoint I reread that target. I must keep the existing `kCoincident` check in place: a point already on its vertex is marked snapped but not counted as corrected.

To stop the merge command from reselecting lines, I split SnapPointsToLines into an overload that takes line ids in drawing order. The filter version builds that list, putting a null id in place of any member it cannot name, and the loop skips null ids. FuseBoundaryPointGaps gains an overload that returns the ids of the polygons it visited. Because fusion never adds or removes polygons, a caller can pass those ids straight to the snap. There is no list (std::nullopt) when any member cannot be named. What it holds when the filter selection itself fails and the set is dropped still needs a look. In RunFusion, when the visited and fused classes are the same filter and codes, I pass the visited selection to outlines.Load. It can take all of them from it, provided every outline is shown and lies well inside the view, and otherwise it falls back to its window.

Several edge cases need care. The found == 1 branch deliberately ignores the snapped set, as it did before, and I preserve that. Targets from the point selection are named through acdbGetAdsName, and a target that cannot be named is skipped the same way a host member that could not be read was. The erase pass now iterates the up-front selection; if that selection failed, nothing is erased, but that was also the case before.

Tests should pin down host-equivalence. A circle whose radius reaches every side of the window must be taken, and so must one whose centre is outside but whose arc passes through. One centred nearby whose circle encloses the whole window must not be taken. Of two equally near circles, the first drawn is snapped and the other erased. A circle touching a side from outside counts, while one whose box only overlaps a corner does not. A hidden circle stays put and is erased. The printed corrected count must match. For fusion, the existing neighbour test needs an outer outline of another class so that every parcel sits well inside the view.